The filter run parses the text of every typed cell again for each numeric or date condition. This happens even when the window's rows were split with the same parser, so those cells already carry their typed values. The benchmark has no way to show what reusing those values would save. It should report the run that takes the rows' typed values next to the run that parses the text again. It should do this for the three-group filter and for a numeric condition on its own, where the parse is most of the cost. It should also fail when the two runs disagree on how many rows they show.

At the moment, prepared_condition::Matches takes only the cell's text. For a typed condition it parses that text with the column's format and then compares the parsed value against the prepared reference. Rows split by the parser already hold a tagDATA_VALUE per cell from ParseDataValue. Parsing again gives the same answer, but it is done per cell, per condition, on every run. The companion work adds a way for RunFilter to be told the rows were split with this parser, so Matches can take the cell's stored value as it stands. In the benchmark I want to measure both paths over the same 100000-row window.

I keep the existing three-group timing as the reference. I add a second BestOf over the same groups with row_values::split_with_parser. In that mix the regex and contain conditions probably dominate, so the ratio may be small. For that reason I also build a log_filter_groups holding a single numeric condition, Worker greater than 3, where the parse is the main cost.

Timing the two numeric runs one after the other would give whichever runs second the warmer caches. So I alternate them over three rounds and keep the minimum of each. The three-group runs stay sequential. That is acceptable because they mainly serve as a correctness check and a rough ratio.

The typed path must answer exactly as the text path does, and a cell whose text does not parse must fall back to the text comparison. So the benchmark returns nonzero when typed_shown differs from shown, or numeric_shown from numeric_typed_shown. That turns the benchmark into a cheap consistency check on the real sample log.

The bench rows probably have to be split with the parser for the typed values to exist. If they are not, the typed run would compare stale or invalid values. That is worth a look in bench_rows.h.

The differential test separately pins the equivalence over random windows. It rebuilds each row's cells with ParseDataValue values and asserts that filtered and quick match the reference.

The printed lines indent the typed variants under their reference run, with the ratio typed over text, so a value below 1 means the reuse pays. The header comment gains a sentence saying what the new comparison is.